The gmsh import refuses any mesh with a value too wide for its fixed field, such as a node number above 99999 on a 9-, 10- or 21-node element card. Such decks should instead be written free, with the card-format card saying INDFOR = 1. Users should also be able to ask for a free deck with `--free-format`. The screen should mention fields only when a card really did not fit.

Right now `DeckCards::write` sends each entry's text straight to the unit. It picks the free text for column cards when `free()` holds. Whenever the deck is free, it also prints the "does not fit its fixed fields" notice. That was fine while a misfit was the only way to make a deck free. Once a free deck can also be chosen (`choose_free`, driven by `--free-format`), the notice would be false, so I print it only when `first_misfit_` is non-empty. The gmsh importer also has to stop using its own refusing `Cards` writer and go through `DeckCards`.

The deck needs a card-format card whose value follows the final mode. That mode is known only after every card is in. So `format_card` stores one entry with a fixed text from "(I5)" of 2 and a free text of 1, marked as a column card, and the existing choice at write time picks the right one.

I also split out `lines()` so callers and tests can see the cards without a `Units`. `write` then just emits those lines.

A test should cover three cases: a fixed deck gives 2 and no notice; a misfit gives 1 plus the notice; a chosen free deck gives 1 and no notice. In each case, `lines()` and the written output should agree.